Batch modification has no logic behind it yet: a technician cannot take a parameter file exported earlier, either a text file or a workbook, and reapply it to a drive. The wanted behaviour is this. The file's rows are shown beside what the drive currently holds. The user confirms once, with a count of the writes. Then exactly the differing values are written, each once, in the form its parameter takes. A value the parameter cannot take is refused on its row. A write the drive does not confirm shows as failed. A wrong or broken file produces a message.

Today this header holds only a one-line comment and `#pragma once`, so nothing yet models a batch. I want the logic kept apart from the widgets so it can be tested without a window. The grid is a plain `GridTable` with row 0 as the header, and the window only mirrors it. The state lives in that grid and in a few fields: the cycle mode, the last row handled, and a retry budget.

The central risk is the confirmation count. If the count and the write cycle each decided for themselves what a row writes, the number the user confirms could differ from the number of frames sent. So I route both through one `WriteOf`. It returns one of four outcomes: no register, already the same, refused with a reason, or a write with function, register and value. `CountWrites` and `WriteStep` both call it. A refused row gets its reason in the state column and is neither counted nor sent. The 06/10 decision also belongs in `WriteOf`. A signed value goes out as a 16-bit two's complement. A hexadecimal parameter is parsed as hex. A 32-bit parameter spans two registers and uses 0x10. Limits and read-only are checked there, and so is stop-only while the drive runs. A register without a definition falls back to the file's text stripped of points, digits only, sent with the file's own command.

The two file forms differ, so each gets its own reader. A text file carries raw register values and a command. I keep those in two hidden columns (Raw, FileCommand) beyond the ten shown. A damaged record, meaning non-hex characters or too short, must appear without a register so it can never be written. A workbook is read from row 4 through the last used row, stopping at the first empty column B. Its columns are A code, B name, C value, D default and J register, and the last used row itself is included. `ApplyDefinitions` then converts both forms into the device's terms. For example, "50" on a two-decimal parameter becomes "50.00". The file kind is decided by substring tests on the bare file name, case as typed.

The cycles run one request per tick. A read step takes the next row that has a register and no value yet, and covers as many consecutive registers as the value list has from there, up to `maxLen`. The end of a cycle matters: if it ended as soon as the last row was queued, a count or a second cycle would not know what the drive holds. So past the last row I wait until the cycle's requests have left the command queue, or until `queueTries` ticks pass. The same budget covers a request the queue refuses, which is retried before its row shows the failure.

For answers, `Response` fills every row a read covers. It ignores what does not belong to this drive, since answers of other drives can arrive too. A confirmed write becomes "OK", or "over" for an undefined register. A write that is not confirmed becomes "Fail", and `Lost` handles a request dropped or refused by the drive the same way. Both return the changed rows so the window can repaint only those.

Tests should fix a device definition list that covers two decimals, one decimal, signed, hexadecimal, 32-bit with its high word, read-only and undefined. They should pin what each row writes, that refusals stay out of the count, and that the last sheet row is kept. On the demo drives, the sent frames should show that the confirmed count equals the writes, each sent once.